A result column that carries text in a date's stored form, such as '2003-01-02 00:00:00' held in a TEXT field, can come back as a date instead of the text it is. It happens when the column's type is judged from the shape of its first value. IIf of a date and a text is one such column. So is a * over a join with a subquery, whose columns go untyped. Text should stay text, and a column that mixes kinds by row should give each row's value as text.

Today, when resultColumns has no type for a column from the translation, it takes the kind of the first value. For SQLITE_TEXT it calls looksStoredDate, so any text shaped like a stored date becomes dbDate. That is the cause: with IIf(k = 2, d, s), row 1 yields the text '2003-01-02 00:00:00', and the whole column gets typed as a date. I'm dropping that shape test, so text storage is just text. Without it, though, a Mixed column whose first row happens to be a real date would print raw storage. So I want mixedResultsAsText to wrap the Date branches of a Mixed IIf or Nz in jet_dtext. Each row then holds the engine's text, "1/2/2003" or "xyz".

Dropping the shape test also leaves subquery date columns like d + 1 reaching a * untyped. To cover them, selectItemTypes should type a * over a join by walking the FROM sources in SQLite's order. A subquery is typed by its select items, and a table is typed from StatementColumns, which now records a key per table so it can be found by name. If any source is unknown, the walk gives up rather than misalign the columns. As a guard, resultColumns ignores itemTypes whose count differs from the result's column count.

The test should pin down both IIf orders, so that a date-shaped text in row 1 and a date in row 1 each come out right. It should also cover a bare * over a subquery joined to a table and x.* mixed with a named column. In those, the subquery's e shows as dates, q.d shows as a date, and the date-shaped s stays the literal text.